The test checking that closing a line from either end makes the same trial gets its boards from a separate helper. That helper keeps generating random boards until it has collected a set number of stuck ones, so the test has no fixed bound on how long it runs. It also applies its own candidate filter on top of the check the test already does for each island. I want the board generation made part of the test, with a fixed number of attempts, one clear skip rule and more compact flag comparisons. The test should stay deterministic and easy to read.

Today `stuckBoards(count)` seeds an `std::mt19937` with 4242 and loops with `while (int(boards.size()) < count)`. It builds a random solvable board whose side is 5 plus the current collection size mod 6, nudges an island when the size mod 3 is 2, runs `propagateExtended`, and keeps the board only if propagation succeeds, the board is not solved, and `findTrialCandidate(board, 0, alternatives) != 0`. The test asks for 60 such boards. Because the loop only ends once enough boards pass the filter, the test's run time depends on how often the generator happens to produce stuck boards. Side and nudging also depend on how many boards were kept, not on how many were tried, which makes the sequence harder to reason about.

The filter at position 0 adds little. The test then walks every island in `board.islands` and skips any where `findTrialCandidate(board, pos, alternatives) != pos`, so islands with nothing to try are already dropped there. I plan to move generation into the test as a plain `for` loop of 120 attempts, with side `5 + i % 6` and a nudge when `i % 3 == 2`. A board is skipped when `propagateExtended` fails or `board.isSolved()`. That bounds the work, ties the board shapes to the attempt index, and leaves the per-island check as the single candidate filter. As far as I know nothing else uses `stuckBoards`, but I still need to confirm that before I delete it. The comment about where the boards come from moves onto the test.

Some attempts will be solved or contradictory and yield no lines, and that is fine. The `lines` counter is still incremented, and whatever assertion later checks it must still pass with this set of boards. Because the random sequence is consumed differently now, the boards are not the same ones as before, so I need to look at that check and run the test.

For the dirty-flag comparison, I replace the four separate `EXPECT_EQ` calls with a small local lambda. It gathers `dirty`, `pairDirty`, `isolationDirty` and `changedGroups` words into one vector, so one expectation compares all the flags of `here` and `there`. The board difference check, the stats comparison and the propagate-equality checks stay as they are.